The calibration can now leave an orientation file for each photograph (for example with `vrma-calib --orientation-folder`, or when saving from the camera window). These files are meant to be read with the rest of the project's data, but nothing yet confirms that the data editor opens them. The editor should open such a file as an exterior-geometry document, show its numbers as written, and save it back byte for byte.

The existing geometry document tests build orientation documents (kinds 7 and 8) from lines written in the test. They check labels, loading, the checked save and its messages. None of them starts from a file produced by the calibration's own export. If that writer formats a number, a separator or a line ending differently from the editor, loading and saving would quietly rewrite the file. A user would then see the orientation change on disk without touching it.

I'll write the test against the real producer rather than a stored fixture. It takes a `Pose` with non-trivial rotation and translation, so the matrix has no zeros or ones that would hide formatting differences. The translation includes negative and fractional values. It writes that pose through the calibration's orientation-file function and opens it with `kinds::kExteriorGeometry`. If the export format changes, the test follows it.

The test should pin down three things:
- The grid has 21 rows.
- The value at index 12, trimmed, equals `FormatGeneral15` of element (0,0) of `OrientationOf(pose)`'s matrix. This shows the editor reads the number exactly as the export writes it.
- Saving to a second path gives the same bytes as the original, compared with `QFile` reads.

A byte comparison rather than a comparison of parsed values is the point: it catches a trailing newline, the encoding of the Russian comments and the decimal separator all at once. This needs the headers for camera exports, orientation and numbers, plus `QFile`. If the comparison fails, the export or the editor's save probably needs a look, not the test.